The ISD code page's local-time clock keeps its timers running while the page is hidden behind another tab. That wakes the program every minute for nothing. When the page comes back, the label may also show a stale time. The clock should run only while the page is shown, and it should refresh when the page returns.

Separately, the country's times in each row read out of order when the locale writes day or month names right to left. Each time should hold together as one piece. The time-note label should also stretch with the dialog's width.

Right now OnInitDialog calls ShowLocalTime once. If the second is zero it starts the minute timer, otherwise it calls AlignToMinute to land on the next full minute. After that nothing stops the timers, so a hidden property page keeps ticking, and nothing refreshes the label when the user switches back. I want to move that start-up into a StartClock helper and call it from both OnInitDialog and OnSetActive. OnKillActive then kills both the align timer and the minute timer before calling COrloPage's version. StartClock can run more than once, so it has to avoid leaving two timers alive. On the exact-minute path it kills the align timer, and on the other path it kills the minute timer, so exactly one schedule remains. The phone number page has the same problem and needs its own OnSetActive and OnKillActive around ScheduleMinuteTick, and both headers need the new overrides declared.

For the row text, CountryTimesText joins FormatTimeText of the standard time with ClockTimeText. When a Hebrew or Arabic day or month name lands in the middle of "11:24 AM on …", the bidi algorithm reorders the neighbouring digits and commas. I'll wrap each of the two pieces in IsolatedIfRightToLeft, which adds FSI/PDI only when the text contains right-to-left letters. That way left-to-right output and empty pieces stay byte-identical, and JoinNonEmpty still drops an empty clock piece. Wrapping the whole joined string isn't enough, because the two times must not run into each other.

Tests should check that he_IL and ar_EG names come out isolated and read in logical order, for both the formatted time and the clock-time text. They should also check that "Thu" and the empty string pass through unchanged. The IDC_TIME_NOTE anchor becomes left, right and bottom so the note widens with the page.